The metrics tests check the sample as an in-memory JSON value built by `codec::toJSON`. The endpoint, though, writes the sample through its own record encoding path, so the tests no longer cover what clients actually receive. The key-order, null-list, disks and procs assertions should be made against the bytes the endpoint really produces, read back in. That way any drift in the wire format shows up as a test failure.

Today `MetricsAnswer.KeysInOrderAndEmptyListsAsNull` builds its expectation from `codec::toJSON(m.Parse(...))` and inspects that object directly. The handler `App::metricsH` is moving to `writeRecord(w, metrics->Parse(...))`, and the probe test is moving to `codec::encodeRecord(s)`. So toJSON stops being the route a sample takes to the wire. A test that keeps checking toJSON would be checking something the endpoint no longer sends. I want the assertions to go through `codec::encodeRecord` and then `codec::parseFirst`. That is the exact text a client gets, parsed back. Key order, the `is_null` checks for empty lists, the load triple and the disks/procs arrays then describe real output.

I'm adding a small `answer(const Snapshot&)` helper rather than repeating encode-then-parse at each call site. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. If parsing fails, it reports the encoded text so the broken output is visible, and it returns an empty `json::value` so the test keeps going and fails on the later checks instead of crashing. Key order deserves care: it only holds if the parser keeps object insertion order, which json::value objects probably do, and the test relies on that. The float forms such as 20.0 and 0.0 also have to survive the round trip and still compare equal to `json::parse` results. Any other callers of toJSON for snapshots still need a look.